The simulator server and the tap each open their own raw-mode pseudo-terminal with nearly identical code. Both open a master, open and hold the slave, switch it to raw mode, and optionally publish a symlink that replaces only a stale link. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to open and close such a pty that both sides use. The simulator must still make its master non-blocking, and each side must keep its current error messages.

Today `TSimServer::StartPty` and `TapOpenPty` each run the same sequence. They call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then open the slave, `tcgetattr`, `cfmakeraw`, `tcsetattr`. Then, if a link path is given, they unlink an existing path only when `lstat` says it is a symlink, and `symlink` the slave name there. The server also folds the `O_NONBLOCK` `fcntl` into the master-opening condition. The tap keeps its result in a small struct of master, slave, path and link, and `TapClosePty` closes both fds and unlinks the link.

I will move the open and close steps into a shared helper. The tap's struct becomes its plain result type, so `TTapPty` is just an alias and `TapClosePty` forwards to the shared close. The callers word their errors differently: the server says "pty: ", "pty slave: " and "link <path>: ", while the tap passes "pty", the slave name, or "link <path>". So the helper should not format messages. It reports which step failed and the errno, and each caller builds its own text. This keeps both outputs as they are. For the tap's slave message, the helper must fill in `Path` before it tries the slave.

The non-blocking flag is server-only, so it stays in `StartPty`, after the shared open succeeds. That moves it after the link is created. On failure I call the shared close, which probably also removes the fresh symlink, so nothing is left behind. `LinkPath_` is then taken from the result's `Link` instead of being set only when the path is non-empty. So the helper must leave `Link` empty when no link was asked for, or `Stop` would try to unlink an empty path. The server's own includes still need a look, to see if the termios and stat headers are still used.

Tests should cover a plain open with no link, returning a usable slave path. They should cover opening with a link where a stale symlink already sits at that path, and check that a regular file there is never replaced. Each failure step should give each caller's expected message, and closing should remove the link and reset the fds.